The document frames, including the part frame, are built against the concrete application class, so each one pulls in the whole app header and cannot be constructed in a test without a full running application. Frames should depend only on the application services they actually use.

Today CPartFrame takes a CCorvaneApp& in its constructor and hands the same reference back through DocumentPartHost::app(). Its base, CDocumentWindow, stores a CCorvaneApp& as app_, connects to the CCorvaneApp::framesChanged signal, and parents its menu lambdas to the app object. So every frame, and ViewTransferOwner too, is tied to the concrete QObject application. I want a narrow interface that CCorvaneApp implements, covering newDocument, openDocument, closeAllFrames, recentFiles, SelectConfigurationDocument, hasConfigurationDocument, mainFrame and a frames-changed subscription. Frames then store and return that interface. A plain interface can't be the target of a Qt signal connection, so the frames-changed hookup becomes a callback registered with the frame as context. The menu lambdas use the frame itself as their context object. newDocument also gets its title passed explicitly, because default arguments on a virtual are fragile.

For this header, the constructor parameter and the override of DocumentPartHost::app() change type. That means DocumentPartHost's declaration of app() probably has to change too, and every part that calls host.app() needs a look. CMainFrame, CDocumentWindow and ViewTransferOwner change in the same way. A test should construct a CPartFrame with a fake services object and check that firing frames-changed updates its status. It should also check that the File menu's New and Exit actions reach the fake.